On POSIX, after one renewal's wait for the cross-process turn times out, every renewal for the next second takes the turn only if it is free at once. A writer that is renewing right then holds the turn for microseconds, so renewals fail needlessly and more than one process may start the full file afresh. Renewals should still wait briefly for a live holder, while a holder that stopped stays cheap.

Today `RenewalTurn` tries `flock` with `LOCK_NB` once a millisecond for up to `kTurnWaitMs` (20) tries. If that wait times out, it stores `skipped_until` one second ahead. While `skipping`, it returns after the first failed try. That keeps a stopped holder from costing every thread 20 ms, but it also gives up on a live writer whose renewal ends a moment later. I want the skipping case to take a short wait instead: a 2 ms limit in place of 20, in the same loop. Only the full wait, the one that ran when not skipping, refreshes `skipped_until`, so the short waits cannot keep the skip window open forever. The fallback from the folder to the file's own flock on network file systems has to keep working within the short wait.

The class comment, the header comment on `lock_skipped_until_` and the comment on Rotate should now say 2 ms rather than "not at all". The comments on the Windows side still say "free at once", which is unchanged. In `EndsMidLine`, a cut-looking tail is better judged after short pauses. Checking whether the size stayed the same across one read can still catch a page-wise append in the middle. A test should pin down three things: a short hold is still waited for while skipping, a stuck holder costs about 2 ms per renewal, and the skip deadline is not extended by short waits.